The in-place write test table has four cases whose setup lambdas repeat the same four steps with different values: make a folder, give it an owner and mode, move out.h into it, then give the file an owner and mode. The cases are "another user's file in a sticky folder", "a folder the user may not write", "a file whose owner the user cannot give" and "an extended attribute the user may not set". The repetition buries the one thing that differs between the cases, which is the owners and modes. Shorten these setups so each case states only its folder name, owners and modes, with the test behaviour left exactly the same.

Today the WhereARenameWouldLoseSomethingTheFileIsWrittenOver table spells out the same sequence in several setup lambdas. Each one calls fs::create_directory on dir / name, calls give on the folder with an owner and mode, renames out.h into the folder with fs::rename, and then calls give on the moved file. The sticky-folder case uses root and 01777 for the folder and NOBODY and 0666 for the file. The read-only folder case uses root and 0755, then NOBODY and 0644. The owner case uses NOBODY and 0755, then root and 0666. The xattr case uses NOBODY and 0755, then NOBODY and 0644, and also calls setfattr afterwards. The only real differences are the folder name and four numbers, and in each case those sit inside roughly six lines of boilerplate.

I plan to add a small helper beside give. It takes the ScratchDir, the folder name, the folder owner and mode, and the file owner and mode, and it performs the four steps in the same order they run now. The order matters. The folder has to get its owner and mode before the rename, and the file gets its owner and mode after it lands, exactly as the current lambdas do it. I want the behaviour unchanged, not merely similar. The helper's parameters should read in the order folder-owner, folder-mode, file-owner, file-mode, so that each call maps directly onto the current values.

I considered making the whole table row data-driven, with folder and mode fields on the case struct in place of a lambda. The table also holds cases that need more than this. The append-only case runs chattr and has a cleanup lambda. The xattr case runs setfattr after the move. Keeping the lambda and calling the helper inside it leaves those cases free. The xattr case calls the helper and then keeps its setfattr step. The append-only case stays as it is, because its setup does not follow the same pattern. The owner case keeps its second lambda that checks stat.

One subtlety is that give uses ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper, not from the lambda. That was already true inside the lambdas, so moving the code does not change it. Unlike give, fs::create_directory and fs::rename throw on failure, and that stays the same as well.

No new test is needed, because this only restructures test setup. The existing cases are the check: each of them should still pass and still hit the same code paths. I will make sure each call passes exactly the owner and mode values that were there before, especially in the owner case, where the folder and file owners are swapped compared with the sticky-folder and read-only cases.